After a run under sudo, the lock file beside the trash record can belong to root, or be otherwise unopenable by the user. From then on, every clean, undo and start fails as "unwritable", and only a lock that is not a plain file (a link, a folder, a pipe) gets moved out of the way. Such a leftover file should be set aside like the others, so that later runs work again. But while another process actually holds a lock on it, it must count as busy, not unwritable, and must not be moved.

Today `takeWithin` opens the lock file first and, if that fails, returns the errno at once. A plain file the user may not open gives EACCES or EPERM on every try. In `TrashManager::lock`, only a non-regular file is renamed aside via `TrashJournal::keepAside`. A root-owned or mode-000 lock therefore blocks every later run for good. There is also a second problem. If another user's process is really holding that file, the caller sees "unwritable" when "busy" would be the truth, and a bounded wait never waits.

For `take`, I want an unopenable file to count as held while anyone holds a lock on it. That means I need to know whether the file is locked without opening it. This is `lockedByAny`, which reads the system's table of locks. When that table cannot be read, it answers true, so we never take a lock from a holder. If it is locked, we wait and retry the open. If not, we fail with the original errno. The backoff already used for `flock` (start at 1 ms, double up to 50 ms, never sleep past the deadline) now serves both loops. I pull it into one `waitMore` lambda that returns false once patience runs out. Without patience it keeps waiting, which fits `flock` blocking in that case.

Moving aside belongs with the lock, not with `TrashManager`, so I add `FileLock::claim`. It treats as a misfit anything that `lstat` finds in place that is either not a regular file, or a regular file refused with EACCES/EPERM. EWOULDBLOCK is never a misfit, since `take` returns that only while a lock is held or when `lockedByAny` cannot tell whether one is. `keepAside` moves to `FileIO`, because the base lock code cannot depend on the trash journal. The journal and manifest callers in `TrashManager` switch to the `FileIO` version. The rename naming (stamp, `-n` suffix up to 100, `RENAME_NOREPLACE` with a lookup fallback) moves along with it.

The tricky case is a race. Between the `lstat` and the rename, some other process may open the file and lock it. So after renaming a regular file, I check `lockedByAny` on its new path. If it is held, I rename it back with `RENAME_NOREPLACE` and report EWOULDBLOCK rather than a path in `keptAside`. When the rename fails with ENOENT, another run set it aside first, and I simply retry `take`. Any other rename error becomes the reported error. `TrashManager::lock` then shrinks to one `claim` call, still mapping EWOULDBLOCK to busy and everything else to unwritable. The header comment on `take` needs updating to mention the held-counts-as-EWOULDBLOCK rule.

The tests should run as an unprivileged user against a mode-000 lock file. They should check three things. First, `take` with a short patience fails with EACCES. Second, it fails with EWOULDBLOCK while a `HeldLock` holds the file, and with EACCES again after release. Third, the file's mode is still 0, so `take` alone never moves or changes it. The trash-side test for a lock that is not a plain file should probably grow to cover an unopenable plain one being kept aside.